The E-style field formatter builds its output twice whenever the field is too narrow, and it joins string literals onto strings with chains of operator+. Both are needless work and may draw compiler warnings. The output must stay exactly the same, and tests should lock down the width, sign, exponent and overflow behaviour of the report fields.

Right now `e` first joins the optional minus sign, `mant` and `ebuf` into `body`. If that string is wider than `w` and `scale < 1`, it builds the whole thing again from `mant.substr(1)` to drop the optional leading zero of 0.ddd. The length that decides this can be known up front: the sign, plus `mant.size()`, plus `strlen(ebuf)`. So I compute `drop_zero` from those parts and fill `body` once, using append with an offset of 1 or 0 into `mant`. This needs `<cstring>`. It avoids the temporary from `substr` and the `const char* + std::string` chains, which some compilers probably warn about. The test file has a similar "\n" + string join that probably wants the same treatment.

The condition must stay exactly as it is: strictly greater than `w`, and only when `scale < 1`. That way `fit` still receives identical text. A test should check a negative value with scale 0 at two widths. At width 11 the zero is kept; at width 10 it is dropped. Tests should also cover the three-digit exponent that loses its letter, zero, overflow to asterisks, and the matching `f` and `i` cases.